Today a layout can only reach the reader as a file path, so callers that already hold an XML layout document's text in memory have to write it to a temporary file first and remove it after. Layout sources should be able to carry XML text directly. This avoids temp-file plumbing in fuzz harnesses and similar callers.

Right now addLayout builds QvbString values from source.path and source.id. It then calls either reader->addLayoutFile or reader->addCopybook, depending on whether source.kind is LAYOUT_XML. On failure it reports source.path with the reader's error message. I'm giving LayoutSource an xml string that is empty unless a document's text was supplied. When xml is non-empty, addLayout calls reader->addLayoutXml with that text, the id and makeActive. Otherwise it keeps the existing file path branch.

I'm keying on xml being non-empty rather than adding another LayoutKind value. A separate kind would push every switch on kind to learn about in-memory sources, while the text is just an alternative origin for an XML layout. No construction site has to fill the new field, since a brace-initialized aggregate leaves omitted members empty; layoutSource in the other file passes "" for both returns anyway. The error prefix still uses source.path, so in-memory sources probably want a meaningful path label. A test should pin that an XML string is added without touching the filesystem, that empty xml still takes the file route, and that a bad XML string reports the reader's error.